The update-loop tests refer to PendingUpdate without a namespace. The shell code now takes the updater types (PendingUpdate, HttpHeader, HttpClient and the related ones) as updater-qualified names. The test file has to name the type the same way so that it compiles and keeps checking the loop's behaviour.

The test's offer() helper builds an unqualified PendingUpdate. The run() fixture takes a deque of optional PendingUpdate, and the check hook returns an empty optional of that same type. The shell headers now spell the type updater::PendingUpdate in UpdateChecker, check_for_update, build_update_prompt, on_update_answer and the install functions. That suggests the unqualified name probably no longer resolves inside velmora. A using-declaration at the top of the test would hide the mismatch, but the production code qualifies every use explicitly, so I write updater::PendingUpdate at each spot in the test as well.

No behaviour changes. The type in offer(), the deque parameter and the lambda's return type must all match exactly, because the lambda's two return statements have to deduce the same optional<updater::PendingUpdate>. Other tests, such as the ones for download_headers or the install task, may use HttpHeader unqualified and probably need the same fix. The existing assertions on the event sequence should pass unchanged.